Today any logged-in user can list, count and fetch every message in a netmail area, so they can read mail between other people. In netmail, a user other than a super user should see only messages from or to their name or their address. Messages they may not see should be hidden from the area list counts, the message list and fetch. Nodes whose users share one mailbox should be able to let everyone read all netmail.

Right now the area-list handler takes its message and unread counts straight from getAreaStats. The message-list handler encodes every summary that getMsgList yields, and fetch returns whatever getMessage finds. None of these asks the rights policy, so netmail is open to everyone. I want one place that decides visibility. Next to openConfiguredArea I add visibleTo: any area that is not netmail, or an area number that services.hasArea doesn't know, is always visible, and otherwise the decision goes to RightsPolicy::maySeeNetmail. The policy matches names without regard to letter case, and addresses on origin or destination. List and fetch filter through visibleTo. For fetch, a hidden message comes back as notFound, so an existing message looks the same as a missing one.

The counts need more care. getAreaStats returns totals for the whole area, and I can't adjust those for one user. So statsFor keeps the area's own stats when the user sees everything, which saves a scan for super users and for shared-mailbox nodes. Otherwise it walks getMsgList and counts only the visible messages. A message counts as unread when its number is above lastRead, and every visible message counts when there is no last-read mark. The last-read fields carry over from the area's stats. If the walk fails, stats stays as it was and the error goes back to the caller. Tests should cover an ordinary user seeing only their own netmail in counts, list and fetch, name matching that ignores letter case, and a super user seeing everything.